The option pages still reach the main menu through a global lookup from the language-menus header rather than through the frame they serve. They also point the URL and popup filter editors at lists kept on the frame options. The filter lists now belong to the filters part. Until the pages follow, the gesture page's command menu, the "new window" default mark and the filter editors can point at the wrong frame's state, or at lists that no longer exist. Each page should work on the menu and filter lists of its own frame.

Today the row helpers for the option dialog get the menu bar from a free function, GetFrameMainMenu, which comes from controls/LanguageMenus.h. MarkNewWindowDefault walks from that menu to the File submenu and then to the "New" submenu. FillGestureList gives the same handle to the gesture page as m_hCommandMenu. None of these calls uses the RowScope's frame, even though every row already carries s.frame. The filter rows bind CUrlFilterProp and CPopupDlg to m_urlFilter, m_urlUnFilter, m_popFilter and m_popUnFilter on s.values, which is the CFrameOptions. The "lists stored" callback sets m_bUrlFilterRebuild on that same options object and then asks the filters part to rebuild its tables.

The filter lists and the rebuild flag now live with the filters part and are reached through s.host.Filters().Lists(). The tests for popup blocking and deferred startup already read them there. The options fields are no longer the store, so the page pointers have to be moved. The menu lookup should come from the frame seam too, not from a global tied to the language menus. That lets me drop the include completely.

For the menu I am adding a small helper that takes an IFrameSeam, calls GetMainMenu and returns the CMenu's m_hMenu, or null if there is no menu. The null result matters because MarkNewWindowDefault already returns early when it finds no submenu, and the gesture page may get a null handle. I considered calling frame.GetMainMenu()->m_hMenu inline, but that would crash when a frame has no menu yet. MarkNewWindowDefault now takes the frame, and NewWindowDefault passes s.frame. The page-commands code needs the same lookup for the text-size and encoding menus. I will give it its own file-local copy rather than a new shared header, because the helper is only a few lines.

For the filters, the pages keep raw pointers into the lists the filters part owns, so those objects must outlive the dialog, as the options did before. The URL filter callback will capture only the host. It looks up Filters().Lists() when it runs and sets the rebuild flag before RebuildUrlFilterTables and StartFilterFileWriter(1). It no longer holds a pointer to the options. The popup callback already captures only the host and stays the same. I still need to check for any other code that reads these list fields on CFrameOptions, such as loaders, savers and the confirmation dialog. The filter tests use the filters part for IsPopupBlocked and IsPopupNotExcepted, so the free functions probably go away.

Tests should check that the gesture page's command menu is the frame's main menu handle, and that the default item is marked in that frame's "New" submenu. They should check that the URL and popup pages point at the filters part's lists. Finally, running the URL page's stored callback should leave the tables rebuilt from those lists, for example with IsUrlBlocked following the edited entries.